The word "whole" means several things in the horse-run and record-reading code: reading a file in full, a record passing its checks, and a count of complete records. A reader of a line like check.Whole(j, stored) beside ReadWholeFile cannot tell which is meant. Both names should say plainly what they do, and behaviour must not change.

ExpandHorse reads a horse's run file with common::ReadWholeFile. ExpandHorseRuns then slices it into kRunLength pieces and skips any piece for which check.Whole(j, stored) is false. The two calls share a word but mean different things. The first loads the file's bytes. The second asks whether one record is intact: the right kind and length, its line end, standing where it belongs. common::WholeRecords, which I keep, means something else again. I am renaming the file read to ReadFileBytes, the record test to Sound, and the loader class and the record iterator to match. I prefer this to a comment, because the call sites are where the confusion shows.

This is a pure rename, so every declaration and call site has to move together. That covers the record check, the common file helpers, ForEachWholeRecord, and helpers such as IsWholeRun and WholeRunsOfRace. Comments that still say "whole" probably need a look. No test should need new expectations. The existing tests for skipped, repeated and damaged runs should still pass unchanged, and the build confirms that no renamed call site was missed.